The `show` command prints a trainer's "unknown" field as a raw number. That field holds the trainer's AI flags, so a reader has to decode the bits by hand. That is harder than it sounds, because FireRed and Emerald don't agree on what every bit means. I want `show` to list the names of the set bits next to the number, using each game's own meanings, in both text and JSON output, and to print "none" when no bits are set. Feeding `show`'s JSON straight back into `apply` must still work and must change nothing.

Right now `Show` builds the trainer object and hands it either to `Dump` or to `TrainerText`. The "unknown" number goes out as-is, with no interpretation. The names of the bits depend on the game family, so the work has to happen where the session's ROM profile is known, which is in `Show`. It shouldn't go in `TrainerJson`, whose output `DumpJson` and the apply round-trip both rely on. The existing `ShowGivesTheEditorsView` test compares `show`'s objects with `DumpJson` entries. That tells me the dump should stay free of names. In the test I'll strip "aiFlags" from the shown object before comparing, so the dump itself stays clean.

My plan is to rebuild the object key by key and insert "aiFlags" immediately after "unknown". Since Json is ordered_json, the names then sit where a reader is already looking. In text mode, `TrainerText` gets an "AI Flags" line right after "Unknown", joined with commas, reading "none" when the list is empty. Only add it when the key is present, so other callers don't change. The apply side has to accept "aiFlags" as a known key and otherwise ignore it. If apply wrote the names back, the number and the names could disagree. The number stays the single source of truth.

The test needs a value whose bits are decoded differently per game. I'll use 0x80001206, which sets bits 1, 2, 9, 12 and 31. Emerald swaps bits 1 and 2 and gives bit 9 a meaning. Bit 12 has no name and should read "Bit 12". The high bit also checks that a negative int32 is read as an unsigned word. For both BPRE and BPEE, the test should check the exact name list and that "aiFlags" comes directly after "unknown". It should also check the joined text line. Finally, applying the shown object back must leave the ROM byte-for-byte unchanged. An empty trainer should show "AI Flags: none".